Family-2 upload runs tell the loader engine their phase through a separate interface that the driver itself implements, so the engine reaches back into the driver to order the receiver's two-word reports. I want the phase to travel with each image of the run instead. The engine tests still rely on the old interface and need to follow suit.

This test file defines a FixedPhase helper that implements UploadPhaseSource. It returns a settable phase, so the engine tests can act as a driver telling the engine its phase. The Recovery test for family 2 passes a pointer to that helper, or nullptr, through SetPhaseSource. The engine now takes the phase as a value, optional and empty when unknown, through SetPhase. So the helper and the UploadPhaseSource include have no purpose here any more, and I drop both. Keeping a shim that adapts FixedPhase to the new call would only keep a dead interface alive.

The test should still pin down the same facts. With no phase, the order stays Undecided and the value stays 0. Phase 1 decides LowFirst, and a later phase 0 keeps that order. A new engine decides again, so phase 0 then gives HighFirst. I should also check that nothing else in the tests still includes the header.